The "K7R" compression signature for catalogue files is written out separately in the catalogue build tool, the CLI, the catalogue session and elsewhere, and the session keeps its own row-map capacity. If one copy drifts, a written catalogue stops reading back. There should be one shared definition that every reader and writer uses.

Today CTCatalogueBuild holds a public kSignature set to "K7R". The scaled catalogue generator and the engine-settings helper borrow it, and the generator includes the build tool's header only for that. The CLI and CTCatalogueSession each define their own "K7R" in an anonymous namespace, and the session also hard-codes 5003 as the row-map table size. These values describe the catalogue format, not the build tool, so they belong on CTFactory, which the session, the build and the generator already use. That way the generator no longer depends on a tool header just for a string. Keeping the constant on CTCatalogueBuild and pointing the others at it would leave the program's runtime path depending on a tool class.

So I am adding kCompressionSignature and kRowMapCapacity to CTFactory, removing kSignature from CTCatalogueBuild, and updating its header comment. Every user then refers to the factory. The CLI can keep a local reference alias so its existing code stays as it is. I need to search for any other user of CTCatalogueBuild::kSignature that would break once it is gone. A test should write a catalogue through the build, then reopen it through the session with auto-correct off and confirm that every row survives. That round trip pins both sides to the same signature.